The port manager can only say yes or no to whether bytes have reached the open port without being handed on yet. Judging a line silent needs more than that: it needs to know how far back that unheard stretch reaches. The manager should report that span instead.

Today CPortMan::IsHandingOnBytes returns false when no port is open. It returns true when it cannot take m_csPort at once, and otherwise asks the port. A yes/no answer cannot say whether the pending bytes are older or newer than a span being judged. A busy reader can keep it saying "yes" and put off a verdict of silence. I replace it with GetUnheardMs, returning a DWORD, following CPort::GetUnheardMs and the interface default, which both return 0.

The mapping keeps the old meaning. A port that is not open gives 0. A null port gives 0. A lock held by another thread counts as fully unheard, so it gives CPort::UNHEARD_MAX_MS. Otherwise the port's own value passes through. The header comment must say this. CComPort's callers change with it, and probably the code that decides silence too; that still needs a look. Tests should pin down 0 while closed, the maximum while the port lock is held, and the port's value passed through unchanged.